The steerable edgel detector holds far more intermediate memory than it needs. For every image it keeps all seven filter responses at full size, times the number of bands, plus full-size energy and angle images and a full-size label image. On large photographs this costs a lot of memory and cache traffic, and it slows the detector down. I want the detector to run with a working set that stays small no matter how tall the image is. The edgels it returns must be identical to today's, bit for bit, including the rows near the top and bottom borders.

Today DetectEdgelsSteerable calls bank.Apply on the whole working image, which fills seven response images of w×h×bands floats. It then calls ComputeOrientation to get full energy and angle images. It also creates a w×h S32 label image filled with -1. Only after all that does it scan for candidates. The merge test reads only the up-left, up, up-right and left labels, so keeping labels for just the previous and current rows is enough. I'll use a small vector with a border cell at index -1, so that x-1 never needs a bounds check. Each new row's slice is reset to -1.

The responses are the big cost, and a candidate at row y reads them only at y, through SteeredG and SteeredH. The energy reach is wider. The cubic probes sit at fy±s with |s|≤1, and the 4×4 stencil spans iy-1..iy+2, so a candidate can read energy up to three rows below itself and two above. So I'll filter the image in bands of rows: kBandRows = 125, and the first band gets kLookBelow = 3 extra rows. Candidate rows trail the band bottom by three. When the bottom reaches h, they run to the end, still clamped by yEnd. Because candidates trail, a band's responses must begin three rows above its top. That makes every band after the first, but for a shorter last one, 128 rows tall, the same as the first, so the response images can keep their memory from band to band. The energy reach above a row is why I keep energy and angle at full size rather than in a ring buffer. Two one-band images are cheap next to seven multi-band ones, and a ring buffer would complicate the interpolation.

On the bank this means an ApplyRows(working, top, bottom) that filters a sub-rect into band-height responses and records responseTop_. It also needs an OrientationRows that writes energy and angle rows into caller-provided full-size images. SteeredG and SteeredH subtract responseTop_. The zero and scratch vectors become members so they aren't reallocated per band, which makes ComputeOrientation non-const. Apply and ComputeOrientation stay as wrappers over the whole range. OrientationRows has to check the output sizes and types, and that the requested rows lie inside what the responses hold. ApplyRows rejects empty or out-of-range ranges with E_INVALIDARG.

For bit-identical output, the band's vertical filtering has to read working rows outside the rect with replicate extension only at the true image edge. I still need to confirm that SeparableFilter does this when given a rows rect, and the test must pin it down. CubicInterpolate takes a CImg, and the scan would otherwise need row lookups per probe. So I'll pull its arithmetic into a helper on a base pointer and stride, and add an interior fast path. Inside that path the clamps are no-ops, so the indices and the sums come out the same. CubicInterpolate becomes a thin wrapper and returns 0 for an empty image.

Separately, the edgel vector gets a capacity hint of one record per eight pixels, advised as huge pages. It is reserved only when the existing capacity is smaller, and any exception there is swallowed because the hint is optional.

Tests should check two things. First, a bank applied to cut bands, including a one-row band and bands starting above their top, matches the whole-image responses, energy, angle and steered values bit for bit. Second, a vertical step in tall images of heights 127, 128, 129, 131, 253 and 400 yields exactly one edgel per scanned row, with identical x and phi in every row, so no row is lost or repeated at a band seam.